The soak benchmark only reports resident memory after a movie's first loop and at the end. That misses two kinds of leak. A small leak can hide inside resident memory, because freed memory is kept between frames and a leak first fills space an earlier peak left free. Also, for short movies the first loop ends after a few frames, before some movies have even loaded what they show, so their startup gets counted as growth. I want the report to also show heap memory actually in use, measured at a sensible baseline point, and to flag growth in either figure.

Right now each movie is played for `frames` frames. The tool reads `residentKiB()` from the process status once, at the frame equal to `runner.frameCount()` (at least 1), and once more at the end. It prints the percentage growth between the two, keeps the worst value and counts movies that grew by more than 10%. Resident pages are a coarse signal, though. The renderer has malloc keep freed memory around between frames. So after an early allocation peak, the process holds pages that are mapped but free, and a slow leak just refills them while resident memory stays flat. The benchmark would then call a leaking movie clean.

I want a second figure: bytes malloc has handed out and not freed. On glibc, `mallinfo2()` gives that. `uordblks` is the bytes in use from the arena and `hblkhd` is the bytes in separately mmapped blocks. Large allocations go through mmap, so I need both fields, and I'll add them together into a `liveKiB()` helper. I'm choosing `mallinfo2` over the older `mallinfo` because its fields are size_t and don't wrap past 2 GiB. Parsing `/proc` more deeply would still only show pages, not what the allocator considers live. This does tie the tool to glibc through `<malloc.h>`, which is probably fine for a Linux-only soak tool that already reads `/proc` and uses `sysconf`.

The baseline point needs fixing too. A movie with one or a handful of frames reaches its "first loop" almost immediately. But some movies load or build their content seconds in; as3_loader.swf grows by about 1.6 MB after frame 100. Taking the baseline at frame 1 makes that look like a leak. So the baseline becomes the later of the movie's frame count and a tenth of the run, `std::max<long>(frames / 10, frameCount)`. The old lower bound of 1 goes away. If `--frames` is under 10 and the movie reports zero frames, `loop` could be 0. Then `done + 1 == loop` never matches, and the existing fallback takes the end values as the baseline. I'll extend that fallback to set the live baseline as well, so both growth figures read 0 instead of comparing against -1. The same fallback covers a movie that quits before reaching the baseline frame.

Both growth computations share the same guarded formula, so I'll factor it into `growthOf(before, after)`, which returns 0 when the baseline is not positive. The worst value then takes the maximum over resident and live growth. A movie counts as grown if either figure exceeds 10%, and the summary line will say "resident or in use" so the count stays honest. I'll take both baseline readings at the same point, right after the frame's picture, audio and advance, so they are comparable. I'll take both end readings together too.

The header and per-movie rows get three more columns: live memory at the baseline, live memory at the end, and live growth. The format strings have to match the argument order exactly, since a mismatch in a printf with longs would print garbage. The header comment should also explain why resident memory alone is not enough and describe the new baseline rule, so someone reading the output later understands the second growth column.

To verify, I'd run a movie known to be steady and check that both growths stay near zero. A short-frame movie with a large `--frames` should show the baseline landing at frames/10. A tiny `--frames` run should still print sane values through the fallback. Ideally I'd also inject a small per-frame allocation and confirm the live column catches it even when resident memory stays flat.